The tools print their messages on standard error inconsistently. Some messages start with "rovelin:", others with "Error : " and end with "!". The frame-timing output also ignores any request for quiet output. The wanted result is one consistent way of reporting errors and notes across the tools, including the frame runner, plus a quiet mode that leaves only errors on standard error. Scripts and users should be able to tell errors from chatter, and quiet runs should stay quiet. The long-standing "Cannot read from file!!" line should still appear.

Right now the frame runner writes straight to `err` with hand-built prefixes. When the video ends before the frame count its container reports, it prints "rovelin: the video ends after frame …" as a note. When a frame can't be read, it prints "Error : Cannot read from file!! " and then an "Error : frame N of "…" could not be read (…)!" line. `writerSetup` copies `run.options->timings` into the writer unchanged, so per-frame timings go to standard error even on a run that asked to be quiet. Other tools in the project are moving to shared reporting helpers in a new report header: `errorLine`, `noteLine`, `plainLine` with a `Verbosity` level, and `showsMessages`. This file needs to follow them so the prefixes and punctuation match.

I'll route the end-of-stream message through `noteLine` and the frame error through `errorLine`, dropping the trailing "!" and `std::endl`. The old "Cannot read from file!!" line stays, but goes through `plainLine(err, Verbosity::Quiet)` so it still shows in quiet mode. For timings, I'll pass `err` into `writerSetup` and enable them only when `showsMessages(err, Verbosity::Normal)` holds as well as the option. That way quiet turns them off without the writer needing to know about verbosity. I could check the verbosity inside `FrameWriter` instead, but deciding once at setup keeps the writer simple. The other branches of the read-failure handling, the `progress.clear()` call and the exit codes stay as they are.

Tests should check the following. A quiet run with timings on prints no timing lines. A truncated video ending before its reported count gives the note in the shared format, and the run still breaks out of the loop rather than failing. An unreadable frame prints both lines, exits with `kExitFailure`, and still prints the legacy line when quiet.